The test-file engine reaches up into the screens layer. Besides reading and writing tests, it shows message boxes and error texts, switches menu items on, and starts the test-taking flow. For that it pulls in the document commands and the taking flow, so the engine cannot be built or tested without the UI around it. Opening a test and "New test" should behave exactly as they do now: the same prompts, the same error messages, the same start page. What changes is that the engine layer only handles file content.

Today the engine's source includes the document file commands and the taking flow. It needs them for two functions. OpenTest reads a test and reports NotFound, Failed or Foreign through ShowError and FileMessage. It calls Proverka to decide readiness, sets the caption, enables FileListLudey and FileFoundLudey, and calls ReStart. MayReplaceTest asks "Сохранить изменения в тесте?" with Yes/No/Cancel and may call SaveTestDialog. Both are user-facing commands that happen to live in the engine. Meanwhile FileNew_Click, which calls MayReplaceTest, sits with the parameter dialog code. So the dependency runs engine → screens → engine.

I will move OpenTest and MayReplaceTest into the document commands file, beside OpenFile and AddTest, which already read tests through textfile and ReadQuestions. FileNew_Click moves there too, since it is a file command and not part of the parameter dialog. The engine keeps what is really about file content: SaveTest, TestFileContent, TakeTestSnapshot, TestModified and ReadQuestions. Its header drops the declarations of the moved functions, and the engine stops including the document commands and TestFlow. I considered the other direction, a callback or interface so the engine could report errors without knowing the UI. For two functions whose whole job is UI, that is indirection for nothing. Moving them is simpler and keeps their bodies untouched.

OpenTest needs the message endings kEndNotFound, kEndCannotOpen and kEndForeign. They are private to the engine's source today. SaveTest still uses the protected and cannot-save endings. So I will make all five inline constants in the engine header next to kTestMarker, rather than keep two copies. The commands file then needs the editor, FrmParam and TestFlow headers for SelKolOtvetov_GotFocus, ShowParam and ReStart. The local apiOpenSave here duplicates file-dialog plumbing: it splits the filter on kNul, adds "All Files", cuts the name to 255 characters and updates LastFolder. It probably belongs with the file dialog in ground, so I will drop it here and include that header. I still need to check that every caller here reaches the ground version with the same arguments and the same LastFolder update.

In the moved FileNew_Click I release the editor's field through SelKolOtvetov_GotFocus, not ReleaseEditorField. I need to confirm that this handler does nothing beyond letting the field go before the dialog opens. If it does more, the old call should stay. The rest of the order stays as it is: ask MayReplaceTest first and return on false, then set DialogMode to 0 and call ShowParam.

The reading logic must not shift in the move. It still skips the marker and reads name, seed and password. It still clamps the stated count through PlausibleQuestionCount and reads the questions. It still distrusts the stored not-ready flag: when the flag is 0 it runs Proverka, and when the file announced more questions than it holds, it marks question QuestionCount + 1 as not ready. The enabled items stay set before ReStart and ViewMode "OpenTest" after it, as before. Other callers of OpenTest or MayReplaceTest may have relied on the engine header for the declarations. They need a look so they include the commands header instead.

Tests should pin down behaviour, not placement. A missing file, an unreadable file and a file without the marker each show their own ending. A file shorter than its stated count opens with notReady equal to the held count plus one. A complete, valid file opens ready. MayReplaceTest returns true with no prompt when the test is unchanged. It returns false on Cancel and true on No. On Yes it returns false if saving leaves the test modified. A build check confirms the engine compiles without any screens header.